When the demo data generator runs on a machine without a Japanese font, it does not fail with a message that says what to install. It should fail early and name the package to install (fonts-ipafont-gothic), so whoever set up the machine can fix it quickly.

The inventory tests already pin down that a missing font tool makes Generate return false with an error naming "kestra-font". Text painting for Japanese labels goes through TextPainter, which finds fonts through the platform GDI layer. If no suitable font is in the font folder, the failure probably surfaces later and without a hint. I want TextPainter::Open to report failure through its error string and to name the Debian package fonts-ipafont-gothic, because that is what a user actually needs to type.

To test this without depending on the host's fonts, I point the GDI layer at an empty temp directory with UseFontFolderForTesting. That hook probably needs to be added or exposed in gdi_testing.h. I reset it to an empty string right after calling Open, before any assertion can bail out, so later tests are not affected. The test checks that Open returns false and that the error contains the package name.